The Fourier transform test file, like its neighbouring sources and tests, does not match the project's formatter style. Many lines run past the column limit, the `protected:` specifier sits flush left, and the header under test is sorted in with the other project includes instead of coming first. A formatter check flags these files, and every unrelated edit to them picks up whitespace noise. The file should be brought into the formatter's output exactly, with no change to what any test checks or how it behaves, so that future changes show only real edits.

Right now the test file contains many lines that go over the formatter's column limit. Examples are the accumulation in `directTransform`, the return expression in `tolerance`, the failure message built in `isClose`, the parameter list of `expectEqual`, the range-for over the row and column pairs in the two-dimensional test, and the `powerSpectrum` and `phaseAngle` lambdas in the size-refusal cases. Beyond the long lines, the `protected:` in `FourierTest` sits at column zero, and `numeric/fouriertransform.h` is sorted alphabetically in the block between `foundation/sizeerror.h` and `support/typelists.h`. The formatter configuration expects all three to look different: wrapped lines, access specifiers indented by one space, and the file's own header as the first include in a block of its own.

This is purely a style mismatch. None of it affects what the tests compute. It does matter in practice, though. A formatter check in CI or in a pre-commit hook would reject these files, and anyone who edits them with format-on-save would pull a large amount of re-wrapping into an otherwise small change. The implementation file and the maths source and test have the same problem: long `powerSpectrum`/`phaseAngle` signatures, long `throwError` calls, over-packed case tables, and the backslash column of `VELDRA_INSTANTIATE`. So I want to handle them together rather than fix one file.

I will run the formatter rather than re-wrap by hand, and I will keep its configuration as it is. I could widen the limit or turn off include regrouping so the files pass unchanged. That would only move the inconsistency somewhere else, and it would throw away the benefit of putting the main header first. With the header under test included before gtest and the standard headers, the build fails if `fouriertransform.h` ever stops being self-contained. I should check that it really includes everything it uses, since it no longer gets `sizeerror.h` or anything else for free from earlier includes. The same check applies to `maths.h` in its test.

I need to read a few spots carefully after formatting. The streamed messages after `EXPECT_EQ` and `AssertionFailure()` move onto continuation lines, and they must stay attached to the same assertion. The one-line `for` bodies in the concurrency test and in the maths tests become two-line unbraced bodies, and those still apply to the single statement. The lambdas in the `cases` initializer keep their captures and signatures. The C-style `(long double)` casts in the phase computation stay as they are; changing them to `static_cast` would be a real edit and does not belong in a formatting pass. The case tables in the maths tests get column-aligned or split one entry per line, and I have to make sure no entry is dropped or reordered.

No behaviour changes anywhere. Tolerances, seeds, sizes, expected spectra and the error-location strings passed to `throwError` keep their exact text, even where a string literal moves onto its own line. The `decomposeRotationMatrix3D` location string is one example.

A new test would add nothing here. What I need to confirm is that the project still builds, that the existing Fourier and maths suites pass with the same results as before, and that running the formatter in check mode over these files reports no further changes. The include reordering is the one edit that could break a build, so if a header turns out not to be self-contained, the fix goes in that header rather than in the include order.